When two FILE operands from different folders have the same name and are sent to one `-o` folder (for example `encrypt x/a y/a -o out`), both want to write `out/a.BF`. Today the only response is to run the operands one after another, so the later one probably replaces what the earlier one just wrote, and the user silently loses a result. The first operand's output should be kept. The later operand should be refused with a clear message saying its target is an earlier FILE's target too and that nothing was written, and the run should exit 1. The outcome must be the same with `-j1` and `-j2`.

Right now `OperandsShareAFile` walks the operands and, for each real file operand and each file target, resolves the name to a canonical key. On Windows it also lowercases the key. The walk returns true on the first key it has seen before, on a regular file with more than one hard link, or on a name it cannot resolve. That single bool only sets `workers` to 1. A repeated target is treated like any other shared file, so `x/a` and `y/a` into `out` run in order and both write `out/a.BF`. The earlier result is probably overwritten, and the status gives no sign that anything was lost.

What's missing is a separate answer for "this target was already claimed by an earlier operand". That is a per-operand decision, not a run-wide one. I'll replace the bool with a plan computed once in `RunFileOperands`, before the progress bar starts. The plan holds the existing one-after-another flag plus a vector with one slot per operand that marks the refused ones. The job reads its own slot by index, right after `ChooseTarget` succeeds, and returns `Refused` with the message "its target … is an earlier FILE's target too, and is kept; nothing was written". The target goes through `commands::DisplayName` so it reads as `out/a.BF`. The request is never built for that operand, so the refused job touches nothing.

To make this readable I'll pull the name resolution out into a `KeyOf` that returns an optional key, and the hard-link test out into `HasOtherNames`. The planner keeps two sets: every file reached so far, and the targets only. For each operand, the source (unless it is standard input) is checked against the files set and recorded there. Its target is then looked up in the targets set first. If an earlier operand already claimed it, the slot is marked and the target is deliberately not recorded as reached. Otherwise it goes through the usual reach check and, when it resolves, joins both sets. This means a refused duplicate does not by itself force `-j1`. That is fine, because a refused job writes nothing, and it means that case can keep its parallelism.

The edge cases follow from the order of the checks. A target that equals an earlier operand's source, such as `a.BF a` where the second operand's output is the first operand, is not in the targets set. So it is not refused; it still serializes through the files set, as today. Operands with `NoFileProblem` are skipped entirely, same as now, and so are standard-output targets. A target that cannot be resolved falls through to the reach check, which sets one-after-another, matching the old cautious path. Only earlier operands can claim a target, so the first writer always wins. Because the Windows key is lowercased, targets differing only in case count as one there.

Nothing else in the job flow needs to change. The `workers` line just reads `plan.oneAfterAnother` instead of calling the old function. How `Refused` feeds into the exit status probably gives 1 already, but I'll confirm that it does.

For tests, I'll add `{"x/a", "y/a", "-o", "out"}` to the existing set that compares `-j1` against `-j2`. That check should compare both stdout/stderr/status and the bytes of `out/a.BF`. A direct run should also pin down exit status 1 and the exact stderr line for `y/a`. Finally, decrypting `out/a.BF` should return the bytes of `x/a`, which proves the earlier target was kept.